Building a matching dictionary for a value string goes through a small cache of CFStrings, and every lookup first copies the C string into a scratch std::string, then stores another owned copy as the map key. This runs for each volume in a walk, so the copying is repeated work. Lookups and inserts should no longer copy the text, while returning the same strings as before.

Today ValueStrings::Copy assigns value into a thread_local std::string so it can call find and, on a miss, use it as the key. On a miss it creates the CFString and emplaces that std::string as the key, which means a second heap copy. Switching the map key to std::string_view lets me look up directly with a view of value. The hard part is the key's lifetime. A view of the caller's buffer would dangle, so I point the key at the CFString's own UTF-8 text from CFStringGetCStringPtr. That text lives as long as the map holds its retained reference. Clear probably releases the strings and then clears the map; clearing does not read the keys, but I should confirm that order.

CFStringGetCStringPtr may return nullptr. In that case, or if the text it returns does not match value under strcmp, I skip the cache and return the fresh string, so correctness never depends on the fast path. A test should check that a repeated value returns the cached object and that a value whose text cannot be borrowed still comes back correct. It should also check that lookups keep working after the cache passes kMaxStrings and is cleared.